The test and serialization sources are formatted inconsistently. Short loops often keep their body on the same line as the `for`, some builder chains and calls run past the line width, and the trailing comments in one byte table no longer line up. Every file should read the same way: loop bodies on their own line, over-long chains and calls wrapped, comment columns aligned. Separately, the field-level env tests repeat ground that the higher-level env tests already cover. Trim that duplication so each behaviour has one clear home. None of this should change what the code does.

In this test file, several loops put their whole body on one line after the `for`. This happens in `Layout::I32`, in `Prior()`, in the flag-filling loops of the truncation and random-damage tests, and in the `EXPECT_LE(flag, 1)` check. The same single-line habit shows up in the serial archive, in `WriteStringList`, `WriteEnvFields` and `ReadFlag`, and in the other test files. I want one rule everywhere: a loop body goes on its own indented line, and a one-line function body gets braces on their own lines. Applying that rule by hand in one file and not the others would just move the inconsistency around, so I reflow every affected file together.

The reflow must not change behaviour. Every loop I touch has a single statement as its body, so moving that statement to the next line without adding braces keeps the scope exactly the same. The `for (uint8_t flag : ef.flags) EXPECT_LE(flag, 1);` case is worth a second look because `EXPECT_LE` is a macro. Macros can expand oddly under an unbraced loop, but the line break changes nothing about how it expands, so it stays one statement.

While going through this file I also reconsider two tests. `OlderSchemasSkipTheFieldsTheyLackAndKeepThePriorValues` feeds schemas 100, 101 and 102 to `ReadEnv`. It checks that fields missing from older layouts keep the values from `Prior()`, including compress kind, use-output and the output folder. The env-level test `OlderSchemasLeaveTheFieldsTheyLackUnchanged` builds v100 and v101 layouts and loads them through `LoadEnv`, checking the same "missing means unchanged" rule on `CVosmireEnv`. Keeping both means maintaining two byte layouts for one rule, so I drop the field-level one. It still needs a check that the env-level test covers what this one asserted about the output folder and `reserved` staying empty for each older schema. If it does not, those assertions should move there rather than disappear.

`WriterFollowsTheLayoutAndReadsBack` compares `WriteEnvFields` output byte for byte against a hand-built layout, and it also shows that `reserved` is never written. Before removing it I need to confirm that the save/load tests around `SaveEnv` and `Snapshot` already pin the written layout and the rule that the reserved list goes out as a zero count. `WriteEnvFields` writes `ENV_SCHEMA`, the flags, both folders and then `WriteI32(0)`. If nothing else checks that zero, I keep a writer check somewhere.

Probably the main risk is a reformat that quietly changes a table. In the hostile-lengths table of the archive tests, realigning the trailing comments only moves whitespace, and every byte list stays as it is. The same goes for the wrapped `Layout` chains for v100, v101 and `hugeString`, and the wrapped `CreateFileW` call: each call and argument stays in the same order. I read each of these side by side rather than trusting the layout.

No new test comes with this. The tests that remain are `HiddenOptionsAreForcedOffAndStrayFlagValuesBecomeOne`, `EveryTruncationFails` and `RandomDamageNeverBreaksTheInvariants`, and their content does not change. They keep pinning three things: stray flag bytes are normalised to 1, any truncation fails, and accepted damaged files keep `reserved` empty and long names off. Building and running the whole suite afterwards confirms the reflow changed nothing, but not that the removed cases are still covered by the env-level tests.